On the 'M' line meters (QX61NormalM02 and QX61ModifM02), a day with all 24 hourly records filled can report a computed return temperature below every hour's t2. This happens when one short flow's heat over M1 does not match its t1 and t2's difference. The day's return should stay within the range its hours show, as it already does after a restart.

Right now ReturnHeldToHours() returns only `restarted`. So the day's computed return is held within its hours' values (WithinHoursReturn) only when a restart may have split the heat and M1 across two spans. On the 'M' line a second case gets through. The day computes its return from its daily readings as heat over M1. When that comes from a single short flow, the result need not reflect that hour's t1 minus t2, and it can land outside every hour's t2. For example, the flow may fall at 00:00 after a day of NaN hours, so the hour has no consumption of its own, and none of the hours shows a computed return.

I'll widen the condition to `restarted || (kMLine && hoursFilled >= 24)`. It stays on the virtual hook, so subclasses can still override it. I'm limiting it to the 'M' line classes and to a full set of hours so other meters and partial days keep their present behaviour. With fewer hours, the hours alone don't bound the day reliably. Tests should cover a Moscow-page day whose only flow is at hour 0 after a spoiled day. That day should show the hours' mean t2 rather than the out-of-range computed value. The extra scenario with a NaN first day and a mode change at 00:20 should run on both M02 classes.